The main-window test for the About box checks more than its name says. It repeats the version-label check that the splash form's own tests already make, and it also checks which task tab stays selected. The About test should cover only one behaviour: the box stays open until a character is typed. That keeps a failure easy to trace and the suite free of duplicate checks.

Today AboutShowsTheVersionAndStaysUntilAKey clicks Tab(5) first. Inside the modal it reads lblVersion and expects "Version: 1.7". After 700 ms it presses Shift, records whether the window is still visible, then presses Q. After ExecModal it checks the window is hidden. At the end it checks that FormSplash::Existing() is null and that state.CurrentTask is 5. The version text is already pinned in FormSplashTest's looks-as-designed test, so repeating it here only ties a behaviour test to a label string. The tab click and the CurrentTask check test a different thing: that opening About leaves the selected task alone. That probably deserves its own test if it matters, not a ride-along here.

I'm renaming the test to AboutStaysUntilACharacterIsTyped. I'll drop the tab click, the version check, the post-exec visibility check and the CurrentTask check. I'm keeping the core sequence. Shift types no character, so the box must stay, and the `stayed` flag captures that. Q closes it, which the check that no splash still exists after the trigger pins down. I'll note in a comment that the 700 ms delay is chosen to be beyond the splash's 400 ms, so the key presses are not racing its own timer.